The Help menu in Melvane is broken. "User Manual" and "ChordPro Format" send the browser to pages on a web address that does not exist, so users get an error instead of help. The same happens offline. The help pages are already in the project under resources/help and get installed with the program, so every Help menu item, and the F1 help command, should open the matching installed page from the local disk. This should also work when the data files are installed in a separate folder from the executable.

Right now CHelpArea joins a fixed web base, helpSiteBase, with page names such as melvane/windows.html and melvane/chordproformat.html, then passes the result to QDesktopServices::openUrl. That site does not exist, so both commands fail. The pages we ship live in resources/help, and the application already computes its help path as the program folder plus /help/index.html. The fix is to open local files: index.html for ID_HELP and ID_USER_MANUAL, and chordpro.html for the ChordPro command, built with QUrl::fromLocalFile under the help folder.

There is also the question of where that folder is. An installed tree may keep its data in a separate directory relative to the executable. The instrument loaders in the app, the render tool and the chorddb tool all use the bare program folder too. So I want one helper, programDataFolder. It resolves the install-relative data path from a build-time define, and if that directory does not exist it falls back to the program folder, which keeps a build-tree run working. Every one of those callers should go through it rather than each guessing on its own. Using a relative path keeps a moved install working.

The old test only checked the ends of https URLs for two hard-coded commands, so it would have passed against the dead site. The new test should walk the real Help menu, found by its text with the ampersands removed. It triggers every item except About and separators, plus ID_HELP, and records the file URLs opened. It then checks that each URL is a local file under the data help folder (no ".." escape) and that the same relative page exists in resources/help in the source tree. That catches any later rename where the page name and the shipped file drift apart.